The diagnostic and position types, Diagnostic, DiagnosticList and Position, are used everywhere as bare global names. That includes the format engine's declarations and definitions, its tests, the parser tests and the tree-dump helper. They are shared building blocks and should be referred to by their namespaced names, Base::Diagnostic, Base::DiagnosticList and Base::Position, as the rest of the shared code will expect. Every place that spells them must be brought in line so the project builds against the namespaced types. Behaviour, messages and test expectations must stay exactly as they are.

Today the format engine, its header and all the tests name the diagnostic types with no qualification. That covers the EngineRun struct, the run helper's default argument, parseDiagnostics, the earlier fixture, and comparisons such as the one against cancelledDiagnostic built as Diagnostic(1, Position(0, 0), 0, ...). They are plain Diagnostic, DiagnosticList and Position. This only compiles while those names sit in the global namespace. Once the shared types live under Base, every unqualified spelling becomes an unknown name. So the work is a mechanical qualification pass, not a logic change.

I could add a using-declaration or a using-directive for Base at the top of each file and leave the bodies alone. I am choosing to write Base:: out at each use. The header that declares filterDiagnostics, the four extern const diagnostics and FormatEngine::format must not pull a namespace into every includer. Doing it by hand in the .cpp files but not in the header would be inconsistent. Explicit qualification also makes it obvious at each site which family the type comes from. This matters next to names like Trn::Token and Cpp::RootNode that are already qualified.

The files that need touching are the engine header and source, the engine test file, the parser test files, and the tree-dump helper. In the header, filterDiagnostics, the cancelled, rewind, read and write diagnostics, and the format signature need the qualified names. In the source, the four definitions built with Base::Position(), the anonymous-namespace fail and parseForPass helpers, and the lambda inside filterDiagnostics need them too. In the tests, the places that construct Trn::Token with Position arguments need it, and so do the local OtherLexer's nextToken and the ParserPrefixes loop that reads diagnostic.position(). The tree-dump helper's position formatter and its dump overload for a diagnostic list need it as well. Other code in the project probably uses these names too and still needs a look. Anything left unqualified will fail to build rather than misbehave, so the compiler finds the stragglers.

The subtle spots are the parenthesised braced lists inside EXPECT_EQ, such as (DiagnosticList{earlier, cancelledDiagnostic}). The parentheses must stay around the qualified form so the macro does not split on the comma. Another is the defaulted parameter Base::DiagnosticList diagnostics = {}. The brace-initialised constants such as Base::Diagnostic earlier{2, Base::Position(7, 3), 0, ...} are a third. None of them change meaning. The only point is the spelling of the type.

Nothing observable may move. The ids stay the same: 1 for cancellation, 3 for the rewind, read and write failures. The message texts, the filter rule that drops Cpp::ExpectedSemicolonOrBrace, and the ordering that keeps earlier entries ahead of appended ones are all untouched. The ProgressTexts test still checks rewindFailedDiagnostic against the text "Unable to rewind input." at position (0, 0).

No new tests are needed. The existing suite already pins down the behaviour, and the value of this pass is that it compiles and that every assertion still holds unchanged. The relevant tests are the cancel, parse-failure and filter tests and the read and write failure cases, plus ParseErrors.FixedTexts comparing makeParseError against Base::Diagnostic(3, Base::Position(4, 2), 13, "Expected \"(\"."). A clean build with all of them passing, and no expected value edited, is the check I want.